Each list in the editor window (the contents list and the catalogue list) needs a find field along its lower edge. The field should filter what the list shows as the user types. Today these fields are not part of the window's layout. They are created on the side, so they cannot be reached by role the way every other widget can, and the layout test cannot check them. Build the find fields with the rest of the window so that they are placed, tested and wired in the same way as the other widgets.

Today the EditorWidgets header lists the window's roles in TEditorWidget and keeps the count by hand as kEditorWidgetCount = 13. TCommand has the same kind of hand-kept count, kCommandCount = 12. The find fields do not appear among these roles. The commands code creates them separately through CreateFindFields. The header also carries a public EditorMap* map that the window sets once the layout stands, and the commands code reaches through it to handle catalogue drops. I want the find fields to be two real roles, ContentsFind and CatalogueFind, built by BuildEditorLayout like every other widget.

Adding roles means the hand-kept counts would go stale silently. I'll end both enums with a Count entry and derive the constants from it, so adding the next role cannot desync the arrays indexed by Index(). Callers should reach a list's field by its list rather than by role, so I'll add FindField(TList) and include editor_view.h for TList. The existing FindField(const QWidget*, TField&), which maps a widget back to its field, would clash with that name. I'll rename it FieldOf, and every caller needs updating. The map pointer goes away along with the EditorMap forward declaration. The drop wiring that used it leaves the commands code, and where catalogue drag and drop goes now still needs a look. The commands code then connects each field's findTextChanged to editor_.View().SetFindText.

The layout gains a Find kind placed by its list. The test should check that every role up to Count reaches a widget, including both find fields. It should also check that no visible input widgets overlap, since a find field sits at a list's edge, and that the tab order still holds.